Several places end the process immediately in slightly different ways. The fault path and the single-instance handover flush every stream, so they can hang when another thread is blocked reading standard input. The updater already gets this right. All of them should share that correct behaviour.

Today install_update releases the prepared folder so the installer can read it later. It then flushes only stdout and stderr and calls std::_Exit(0). The comments explain why. fflush(nullptr) would wait on every stream's lock, including the one held by a thread blocked reading stdin, and other threads may still run, so no static destructor should run. The fault handler and the single-instance handover instead call fflush(nullptr) and then _exit. That is exactly the hang the updater avoids. Three copies of the same idea have already drifted apart.

I want one [[noreturn]] helper in weft's process header, next to spawn_process, with the reasoning in its doc comment. fault calls it with 101, the handover and the updater with 0, and install_update keeps releasing the folder first. Because the helper is noreturn, install_update needs nothing after it, and <cstdio> and <cstdlib> can leave this file. I still need to check that this file reaches weft/process.hpp. A test should run a thread blocked on stdin, trigger a fault outside a task, and expect a prompt exit with code 101 and the earlier stdout text flushed.